When the plan file is written through a temporary file and the final rename onto the plan file's name fails, the tool reports "cannot write the plan file" as if the data itself could not be written. That is misleading: the contents were written fine, but the destination name could not take the file, for example a directory sits there or the location is not writable. The rename failure should be reported the same way as a plan file that cannot be opened. Genuine write, flush or close failures should keep their current message.

Today commit_file flushes and closes the temporary file, renames it to the target name, and returns a plain bool. On any failure it unlinks the temporary file and restores errno. write_plan_file turns every false into the same tav_fatal message about not being able to write the plan file. A rename failure is really a problem with the name, which is the situation the existing cannot_open(w, name) path already reports, but the bool cannot carry that difference.

I will make commit_file return a small three-way result: done, write failed, or rename failed. Errno handling stays as it is, so strerror(errno) still works for the write case, and the temporary file is still unlinked on either failure. I considered checking errno values in the caller. I rejected that because a failed fflush or fclose and a failed rename can set the same codes. The step that failed is the real distinction, and only commit_file knows it. In write_plan_file, the rename case goes to cannot_open and the write case keeps the existing fatal message. I am assuming cannot_open does not return, as its role beside the fatal path suggests, but I need to check that. Otherwise execution would fall through to copy_to_out_name after a failed commit. copy_to_out_name only needs success or failure, so it compares the result with the done value and otherwise behaves as before.

A test should point the plan file name at something that cannot be replaced, such as an existing directory. It should expect the cannot-open report rather than "cannot write the plan file", and it should check that no temporary file is left behind. A full-disk or similar write error should still produce the write message.